The batch command's per-document JSON lines name the recognised fields in lowercase (nom, prenom, ddn, date, titre, titre_court, score). The analyse command names the same fields in uppercase (NOM, PRENOM, DDN, DATE, SCORE). Scripts that read both outputs need one spelling, so batch should use the uppercase names too.

The batch binary test checks every JSON line for the lowercase recognition keys nom, prenom, ddn, date, titre, titre_court and score. The analyse tests expect NOM, PRENOM, DDN, DATE, PDF, SCORE and HPRIM. Having two spellings for the same field, depending on the command, is what I want to remove. The uppercase form matches the names the application already uses for these fields, so batch moves to uppercase rather than analyse moving to lowercase.

The batch test's key loop has to follow the renamed fields: NOM, PRENOM, DDN, DATE, TITRE, TITRE_COURT, SCORE. The checks on file, action and the existing hprim value stay as they are, along with the list-order check on the file names and the rest of the test. The key loop only checks that each key is present, not its value. That is the contract this test should hold: every document line carries all the recognition fields under their uppercase names. The batch writer itself probably needs the same renaming.